The helper that drives main-window commands in the view tests is awkward to use. A run comes back as a struct with four separate fields. Each test has to check all four, and when one fails the output does not say which window went wrong. Selecting a user who is not in the list aborts the test, so a test cannot click for an absent user and carry on. Message boxes cannot be compared without spelling out the machine-specific Library path. I want each run and its message boxes summarised as plain string lists that one comparison can check.

Today `Befehl_Mit_Dialogen` returns a `Befehlslauf` with four fields: whether the command ran, the "objectName: caption" of each modal window met, the windows that had to be cancelled, and how many steps were left over. A 5 ms timer answers the active modal dialog with the next step and rejects it if it is still visible. A separate 15-second single-shot watchdog rejects any dialog still on screen and records it with a "(timeout)" suffix. So every test checks four things, and a mismatch in `nichtBeantwortet` does not show where in the sequence that window came.

I'll fold everything into one `QStringList`. Each window gets its "objectName: caption" entry. If no step closes it, or no step is left for it, I prefix that entry with '!' and reject the dialog, so the anomaly stays at its position in the sequence. A command that does not run appends "!not run", and leftover steps append "!steps left". A test then writes the whole expected run as one list and uses a single `QCOMPARE`. Any failure prints where the two sequences first differ. The two "no step" and "step left it open" cases merge naturally: take a step if there is one, then check `isVisible()`.

I'll drop the watchdog. It only covered a dialog that never becomes the active modal widget. That should not happen with these windows, and a silent cancel hides the problem rather than reporting it. The risk is a hang instead of a failure, so a test that hits this case will need a closer look. The timer keeps its 5 ms interval, now passed to `start`.

The bookings-window reader (`Buchungsfenster`, `Buchungsfenster_Lesen`, `Buchungen_Ablesen`) and the `QTreeView`/`QAbstractItemModel` includes come out of this header. Probably the test file that reads the bookings view does that itself now; it includes `QTreeView` and the bookdata view. `Drücken` and `Abbrechen` become a single `Knopf(name)` that returns a step pressing a named button. Cancelling is then just `Knopf("cmd_Abbrechen")`, and `Index_Eingeben` reuses it for `cmd_OK`. The header needs `QAction` directly now that the item-model include is gone.

I'll add a helper that turns the recorded message boxes of an `Umgebung` into "caption|text" strings. It replaces the Library path with `<lib>` so expectations do not depend on the temp directory. It marks any box that is not an exclamation with OK by appending "|not OK!", so a wrong icon or button set also shows up in a plain comparison. This relies on `u.p.meldungen`, `u.lib`, `Symbol::Ausruf` and `Knöpfe::OK` as they exist on the test environment, which I should confirm compiles.

`Anwender_Wählen` uses `findItems` with an exact match and clicks the first hit. If no row matches it does nothing instead of calling `QFAIL`. That lets a test pass an ID that is not listed and check how the command behaves with nothing selected. The downside is that a typo no longer fails here, but the following command's result would differ anyway. `Standort` no longer needs to keep the empty IDX00020 BOOKDATA.NET as a member and writes `Bookdata()` directly. Tests should pin down the '!' placement for an unanswered window, "!not run", "!steps left", the `<lib>` substitution, and the "|not OK!" marker. The existing `cleanup` check that no windows remain open guards against rejected dialogs lingering.